The SOAP client is about to reuse connections across requests, but the loopback server the tests run against cannot show whether it does. It only serves plain HTTP on 127.0.0.1, says nothing about how many connections it accepted, cannot close connections the way a real service closes idle ones, and cannot drop a connection as a request arrives. Stopping it with an idle kept connection open can also hang. The test server needs to behave like a real keep-alive web server: over HTTPS too, on other loopback addresses, and observable enough to prove reuse and recovery.

Today the server is a bare httplib::Server built in the constructor and bound with bind_to_any_port("127.0.0.1"). Url() hard-codes "http://127.0.0.1:". Keep-alive is whatever httplib does by default, and no counter records how many connections came in. Stop() sets stopping_, wakes the stalled handlers, calls server_->stop() and joins the listener thread if it is joinable. That works when each request opens and closes its own connection. Once the client keeps connections per thread, a handler thread can sit on an idle kept socket until its keep-alive time runs out, so the join can take that long.

The fixture therefore needs a few things. It needs options: a host, so proxy and host rules can be tested against other loopback addresses, and a certificate, key and maximum TLS version for HTTPS. I put these in a LoopbackOptions struct and have MakeServer build either a Server or an SSLServer. It throws if the TLS context is invalid or the version cap cannot be set, because a test that quietly falls back to plain HTTP would prove nothing. It also needs counters. httplib lets me replace the task queue, and it enqueues one task per accepted connection, so a ThreadPool subclass that increments an atomic in enqueue gives ConnectionsTaken. For TLS, SSL_CTX_sess_accept_good on the server's context gives the number of completed handshakes.

Closing connections is harder, because httplib never exposes the sockets it has handed to its threads. I don't want to patch or fork the library. Instead I scan /proc/self/fd. For each descriptor, getsockname must give an AF_INET address equal to the server's host and port. getpeername must then succeed, which leaves out the listener since it has no peer. Each match gets shutdown(SHUT_RDWR), which wakes the thread blocked on it. The test client runs in the same process, but its sockets have an ephemeral local port and the server's port only as their peer, so the local-port filter skips them. Descriptors that are not sockets, such as the directory iterator's own, fail getsockname and are skipped. This only works on Linux and only for IPv4, which is enough for a loopback fixture. A client port argument narrows the shutdown to one connection, and that gives the new Drop failure: the handler reads req.remote_port into ReceivedRequest::clientPort and shuts down exactly that socket. The 500 it returns never reaches the client.

Stop() now calls DropConnections after server_->stop(), so idle kept connections end at once. It also returns early when the thread is no longer joinable. Running the fd scan a second time, from the destructor after an explicit Stop, could hit a port that some other server has taken in the meantime.

Keep-alive settings need care too. If there is a limit on requests per connection, the server closes connections on its own and spoils any reuse count, so I set keep_alive_max_count to the maximum of size_t. I set the keep-alive timeout to 120, and set_tcp_nodelay so a reply on a kept connection does not wait behind the client's delayed acknowledgement. FakeCatalogService and FakeIdentityService need to take options and pass them through. Their headers, and any other users of the constructor, probably need a default argument as well, which I still need to check.

The tests should show several things. A run of requests over one thread leaves ConnectionsTaken at one. Over HTTPS, TlsHandshakes also stays at one. After DropConnections the next request succeeds on a second connection. A Drop failure is retried or reported the way the client intends. Stop returns promptly while a kept connection is idle. Url() gives https and the configured host when those options are set.